The trailing comments on the private members of this class don't line up. Some sit one column apart, others several, so the member block reads ragged and doesn't match how the project's formatter lays out such blocks. The member comments should be aligned consistently, so that a formatting check passes and later edits don't pick up whitespace noise.

The members from path_ down to name_ carry trailing comments at two different columns. The comment after folder_ sits one space past its longer declaration, and the others sit further left. known_ and lockFile_ form a second run whose comments are also off by one. This looks like the layout a formatter gives when it aligns trailing comments over consecutive lines, but these comments were not widened to match folder_'s longer line. I am changing whitespace only. No declaration, initializer or comment text changes, so behaviour cannot move.

The same tidy-up seems to touch other files: include order in a Qt test, wrapped calls and conditions in the OS layer, and comment alignment in a gtest case struct. So this is probably one formatting pass across the project rather than a fix local to this header. No new test is needed. The only useful check is that the formatter, run on this file, reports nothing further, and that the build is unchanged.